The network endpoint assumes one thread makes every call. The low-latency bridge transfer reads on one thread and writes on another, and the bridge is being wired to serve its user side over the network. The endpoint must let one thread read while another writes. Client state, protocol state and sends must stay consistent. A read waiting for data must not stall writes.

Today the endpoint's header says all calls come from one thread at a time, and read() and write() touch the client socket, the RFC 2217 session state and the send buffers with no guard. hasClient() and clientAddress() read client_ and clientText_ directly, and clientAddress() hands back a reference. In low-latency mode the bridge reads on one thread and writes on another, and the connection is about to ask the endpoint for its client address from outside the transfer threads. So accept, drop, receive and send can race. I add one mutable CriticalSection, clientLock_, around the client and everything sent to it. write() and close() take it for their whole body. read() holds it only while it resets the events, accepts, receives and builds the list of events to wait on, then releases it before WSAWaitForMultipleEvents. That way a long read timeout never blocks a writer. The hooks still run inside read() and write(), now under the lock.

I use one lock and not separate read and write locks. A receive can drop the client or trigger protocol replies, which are sends, so the two sides share state. hasClient() becomes a locked call. clientAddress() must return a copy, because a reference would escape the lock. While I'm in read(), I also clamp the wait to below INFINITE so a huge timeout can't turn into an infinite wait. Tests should check three things. A write made while another thread sits in a long read() finishes promptly. Concurrent reads and writes with a client connecting and disconnecting don't corrupt state. clientAddress() stays usable as the client changes.